The animated prop code is tied to the concrete floor tile class and the concrete slot view class. To build or test a prop, the whole floor tile and slot machinery has to come in with it, even though a prop only needs to know the tile it stands on and the slot that drives it. Props should depend only on that narrow view, and should not be able to change their owning tile.

At present GUI_AnimatedProp's constructor takes a mutable GUI_Tile* owner and hands it to GUI_Prop. SetSlot stores a GUI_SlotBase*. The source pulls in the floor tile and slot base headers, plus the view-folder headers for FactoryFrameView, FactoryViewJob and ViewRandom. From the owner, the prop only reads the sim tile (OwnerWorldY calls GetSimTile for m_worldY). So I plan to have the base take a const TileUnderfoot*. GUI_Tile will inherit TileUnderfoot, and m_simTile with GetSimTile moves up into that base. The slot pointer becomes a FloorSlotView*. Because I am moving the frame view, job and random headers into the scene folder as well, their include paths change along with the types.

Any place GUI_Tile itself dereferences m_simTile, or that needs the old accessor, still has to be checked once the member moves. The same goes for each caller that constructs props or calls SetSlot, such as GUI_SimpleAnimProp, which also needs the new owner type. The const owner means a prop can no longer call mutating tile methods; I have to confirm none of them does. A test should build a prop on a stub TileUnderfoot, with a sim tile and without one, and check that the world Y falls back to zero.